The rules of the wire protocol are spread across the desktop sync client. That includes which file names never take part in syncing and how an `mtime_ns` value is read from a message. The same number-to-time conversion is written twice: once for incoming messages and once for the server manifest. Anything outside the client that needs these rules has to copy them, and the copies can drift apart. I want these rules and the message helpers kept in one shared place that any component can use. Syncing behaviour must not change: the same names are ignored and the same times are accepted or rejected.

Today `SyncClient` does the protocol work itself. `shouldIgnore` takes the last path component, ignoring trailing slashes, and treats an empty name as ignored. It also ignores `.tmp.` names, `~$` prefixes, `.DS_Store` and `Icon\r`. It then folds case, either in place for ASCII names or through `lowercased` with utf8proc for other names, where U+0130 gets its special mapping. With the folded name it matches `desktop.ini`, `zarnith-folder.ico` and the extensions `dwl`, `dwl2` and `swp`. `parseMtime` accepts these kinds of `mtime_ns` value: an int64; a uint64 no larger than the int64 maximum; a double, truncated, that lies in [-2^63, 2^63); and a bool, read as 1 or 0. Anything else gives `badMessage`, and so does a missing key. The server manifest reader has its own `timeFromNumber` that does the same thing, written as an `is_*` chain with decimal bounds.

The problem is placement, not logic. These are facts about the protocol, not about the client. Keeping them inside `SyncClient` forces other code either to depend on the client or to copy the rules, and the duplicated time parsing shows that copying has already started. I plan to move the rules into a protocol layer. The ignore rules and the utf8proc folding helpers go intact into a path-rules unit. `timeFromNumber` moves into a messages unit, using the switch-on-kind form. `readMtime` is built on top of it, so the manifest reader and message parsing share one conversion. `FileTime`, `PathUtil` and `ServerManifest` move under `protocol/` too, and the includes change to match.

I keep `SyncClient::shouldIgnore` and `SyncClient::parseMtime` as one-line forwarders instead of deleting them. `buildManifest` passes `shouldIgnore` to `DirectoryWalk::listFiles`, and other callers probably use these static members as well. Forwarding leaves those call sites alone and keeps this step a pure relocation. Callers can move to the protocol names later. The client file then no longer needs utf8proc, `<cmath>`, `<limits>` or the Boost JSON object header. The header that declares `parseMtime` with a `boost::json::object` parameter still needs a look, to confirm it gets that type from somewhere.

The edge cases have to survive the move unchanged. In time parsing, a uint64 just above the int64 maximum is rejected. A double equal to 2^63 is rejected, because 2^63 is exactly representable and the bound is exclusive, while -2^63 is accepted. Fractional doubles truncate toward zero, bools map to 0 or 1, and strings, nulls and objects are rejected. In the ignore rules, a name like `.swp`, whose only dot is its first character, still counts as having that extension. A path ending in slashes still uses its last real component. Non-UTF-8 bytes still fold only their ASCII letters.

Other parts need updating as well. The build probably needs a protocol library that owns utf8proc and the moved sources, with the client linking against it. Every include of the old `sync/` paths for the moved headers needs fixing. The manifest reader must drop its private copy of `timeFromNumber` and use the shared one.

Tests should cover the shared units directly. For the message builders, each message should parse to exactly its expected members, with quotes and non-ASCII paths escaped correctly. A streamed put should produce the same text as a whole put for sizes around the piece boundary and for empty input. `readMtime` needs the numeric bounds and kinds described above. `shouldIgnore` needs case-insensitive matches (ASCII and non-ASCII), the dotted-extension cases, trailing slashes, and the empty name.